When the program exits, it sometimes crashes with a double delete in ~QWidget under AddressSanitizer; the random-input run found it. It happens when a window is deleted while its own deleteLater() is still pending (for example a chart that was closed) and that window owns a reading player with a live or just-stopped audio sink. Deleting such a window must take its sound along exactly once, with no crash and no second deletion. This should hold whether the sink was still playing or had already been stopped.

Today ReadingPlayer::play creates its QAudioSink with the player as parent, and stop() stops the sink and calls deleteLater() on it. When the window owning the player is destroyed, the parent chain deletes the sink, or a sink still waiting for its deferred deletion, inside the window's destructor. The PulseAudio output turns the event loop while a sink is destroyed. Inside a widget's destruction, that loop delivers pending events, including the window's own queued DeferredDelete. So the half-destroyed window is deleted a second time. Qt also gives the sink's backend the sink's parent, so even the backend dies inside that destruction.

The fix is to keep sink destruction out of any object's destructor: create the sink with no parent and always hand it back through a single retire step. That step stops the sink, reparents the QBuffer source under the sink so both go together, and deletes it from the event loop with deleteLater(). stop() already runs from the destructor, so the destructor path goes through the same step. A sink with no parent could leak if no loop runs again before exit. To cover that, I keep a set of retired sinks. Each sink leaves the set on its destroyed signal. A routine registered once with qAddPostRoutine deletes whatever is left at application teardown. Handing the buffer to the sink also means stop() no longer deletes it separately.

The test needs a QWidget holding a ReadingPlayer playing a short WAV. It runs once with the sink playing and once with a stopped sink awaiting deletion followed by a new play. Inside a nested QEventLoop that then returns, the window gets deleteLater() so the deletion stays pending. The test then deletes the window directly, checks through a QPointer that it is gone, and settles the loop to show nothing is deleted twice.